Some recipes were saved before a checkbox tap recorded its target state, so their taps have no state. Replaying such a recipe always taps. For "turn on Newsletter", a switch that is already on gets turned off. A replay should leave the state the goal asks for, and it should not tap when the box already shows that state.

Today `TavroRecipeStep::holds` treats a click step as already done only when `TavroElement::switchWord(state)` gives a value and that value matches `element.isOn()` on a checkbox. A step stored with an empty `state` yields no wanted value, so `holds` returns false and the replay taps whatever the box shows. I'll give `holds` an optional `wanted` argument, defaulting to none, so existing callers keep the current behaviour. A state the step kept still takes precedence: `switchWord` is used whenever `state` is non-empty. The wanted value itself comes from the goal. In `replayStep`, I read it through a rules helper that checks each clause with the box off and with it on, so every phrasing of "turn on" is read the same way.

Edge cases: a goal with no clause about the box, or with clauses that disagree, yields no value and the tap acts as before. Unit tests should check that a stateless step holds when `wanted` matches the box and not when it differs, and that a kept state overrides `wanted`. An agent test with old-format stored recipes should check that "turn on Newsletter" does not tap when the box is on and taps once when it is off.